When a calculated amount or rate box is tabbed into, its whole text is selected, for example "$100,000.00". Typing a digit over that selection gets refused with a beep, because the decimal filter counts decimals that the key is about to replace. Typing over a selected value should just be accepted.

At present DecimalBoxKeyPress takes the box's text as a plain QString, stores it in mm.KeyBoxText, and runs DecimalKeyFilter against it with DecimalsAllowed. The callers pass InPrincipal->text(), InRate->currentText() or box->text(), which is the whole content even when part or all of it is selected. A key typed over a selection replaces that selection, so the filter is judging text that will not exist once the key lands. A formatted "$100,000.00" already has its decimals, so a new digit gets refused.

I'll pass the QLineEdit itself, so the function can read hasSelectedText, selectionStart and selectedText and drop the selected span before filling KeyBoxText. For the rate combo boxes the callers pass lineEdit(). This is cleaner than having every caller strip the selection itself. The header comment needs updating. A test should focus the principal box after a calculation, with TypingFlag 1 so the first key does not empty the box, and confirm the text is fully selected. Typing "250000.5" should then give no beep, and after Tab LoanInputs[1] should be 250000.5 and the box should show "$250,000.50".